When a stream hands out many small records, each record builder allocates a fresh node arena up front. It does this in its constructor and again on every restart, even when the collected element turns out to need none, for instance a childless element with no attribute table. That costs an allocation per record for nothing. It also makes restarting a builder fallible, so the record pool has to catch allocation failure and throw the builder away. Small records should stream without that per-record allocation, and restarting a builder for the next record should never fail.

Today NodeBuilder's constructor calls NodeArena::create(first_chunk) right away. restart creates a fresh arena before releasing the old one so that a std::bad_alloc leaves the builder intact, and the destructor releases arena_ unconditionally. Every record therefore pays for an arena. Yet the arena is touched in only a few places. open_element uses it for a placed attribute table, which happens only when the element has attributes and something is already open. close_element uses it for make_arena_node. close_collected_element uses it for finish_filling. A record that is just one element without children has no use for it. The required restart path also forces NodeRecords::release to wrap restart in try/catch and reset the slot on failure.

I want to make the arena lazy. The builder keeps first_chunk_ and a null arena_, and a private arena() accessor creates the arena on first call and returns a reference. open_element and close_element go through arena(), since they really allocate from it. close_collected_element should not bring an arena into being just to finish filling one, so it calls finish_filling only when arena_ is non-null. arena_bytes reports 0 when there is none. The destructor releases only a non-null arena, still after made_, root_ and open_ are cleared, because attribute tables may live in it. restart becomes noexcept: it releases any existing arena through std::exchange, leaving arena_ null, and stores the new first_chunk. The header changes to match (the default-initialized pointer, the new member and the accessor), and NodeRecords::release drops its catch and just calls restart. The bad_alloc now surfaces later, at first use inside open_element or close_element, where allocation failure is presumably already handled.

I prefer this to keeping an eager arena and reusing it across records, because each record's nodes keep their arena alive after take_root. The arena cannot be recycled, only left unmade. A related allocation on the same path is MadeNodes::take_block. For a small list it now copies the entries into an exact block so the list keeps its own block for the next record, which fits the same goal.

Tests should cover these cases. A childless element with no attributes collected as a record leaves arena_bytes at zero and produces a valid root. An element with children still gets an arena sized by first_chunk. Restart after take_root on a builder with and without an arena leaves it reusable. Destroying a builder that never made an arena is fine. Allocation failure at first use leaves the builder consistent.